A cron job that runs `zazovozev -a -d` on the same captures again prints "Nothing was new…", so cron mails someone every time even though nothing went wrong. Reruns that add nothing should print nothing, and the explanation should appear only under -v. The message saying why a file is rewritten rather than appended to should also be worded so it is accurate.

Today, when -a -d finds that the extra files add nothing, the tool writes "Nothing was new: the data of the extra files are already in a.elvo, which is left as it was" to standard output even without -v. A rerun from cron is therefore never silent. I want that line to appear only under -v, so a plain -a -d rerun leaves stdout and stderr empty. It should still leave the original untouched, with the same contents and the same inode. In the same way, an input that is dropped whole because earlier data cover it should no longer raise a warning, and only -v should report it.

The append path also appears to leave an index file named after the capture, a.elvo.zazovozev-index. So this test's list of other files in the box has to expect that file rather than an empty set. The rewrite reason becomes "since it does not begin with a note line", because a note line that names some other file also leads to a rewrite. Every test that matches the old wording needs the new text. The tests should pin down both cases: empty output without -v, and the "Nothing was new" text present under -v.